Messages the downloader raises are only partly covered today. Nothing checks that a message raised before the main window exists is kept and delivered once the window is up, rather than lost. Nothing checks that a real message box shows exactly the wording the user should see: the message text, the "VireloMP3下载器" title, and a single "确定" button. These are the strings users actually read, so a silent change would go unnoticed. The right-pane check also expects an empty placeholder by name and fails when the real song list widget is built in.

The UI test harness's Start(withFrame) creates the CDownloaderApp and then either builds the CMainFrame or stops. Once the frame is built, the harness connects its UiPort's MessageShown signal to the recorded messages and turns boxes off with SetShowBoxes(false). So there is no way to create the app, raise a message, and only then bring up the frame. I want to split frame creation into its own step on the harness, leaving Start(true) behaving as it does now. A test can then call Start(false), raise kTooManyTasks through ShowMessage, start the frame, and wait with QTRY_COMPARE for exactly one recorded message. That message must be "最多只允许100个下载任务.". I'm matching the exact text, not just checking that something arrived.

For the visible box I turn boxes back on through the UiPort and raise kSongNameEmpty. The box probably appears asynchronously, so I poll the top-level widgets for a visible QMessageBox instead of assuming it is there right away. Then I check its text, its window title, and that it has exactly one button whose label is "确定". After that I click the button so the box closes and cannot block or leak into later tests. Reading and clicking buttons through QMessageBox::buttons() needs QAbstractButton, so that include has to come in.

The right-view test in the same file currently insists that the new pane's objectName equals kViewSongList. That holds only for an empty placeholder. Where the real song list is compiled in, the widget is probably the class of that name and may have no such objectName. I'll accept either: inherits(kViewSongList), or a matching objectName. The test still checks that the pane changed and sits second in InnerSplitter.